Every source file that implements TFIBCustomDataSet today reaches straight into data members declared in the public dataset header: the options, prepare options, sort fields, table names, statements, link, cache and so on. Because of this, any change to the dataset's internal state means editing the public header, and every client that includes it has to rebuild. The wanted outcome is that the dataset's internal state sits outside the public header and only the implementation files can see it. Behaviour must not change: sorting, order info, reopening, preparing and construction all have to work exactly as they do now.

In the sorting part of the dataset, ReadOrderInfo, ApplySortingAfterOpen and ReapplySortAfterOpen read and write options_, sortedByDoSort_, sortFields_, prepareOptions_ and tableNames_ as plain members of TFIBCustomDataSet. ReadOrderInfo rebuilds sortFields_ from the select's ORDER BY. If it cannot resolve a field, it clears the list and stops. It then resets sortedByDoSort_ and refills tableNames_ as a sorted, duplicate-ignoring list of relation names. ApplySortingAfterOpen puts a DoSort order back when poPersistentSorting is set, and reads order info when psGetOrderInfo is set. None of this logic is wrong. The trouble is where the state lives: it is declared in the public header, so it is exposed to everyone who includes it.

I am moving that state into a private holder, a TPrivate struct declared in a separate internal header. The dataset owns it through a std::unique_ptr named d_, and the constructor creates it. The default values that the constructor's initializer list sets today have to go with the members: prepareOptions_ starts as pfImportDefaultValues, psUseBooleanField and psGetOrderInfo, and updateRecordTypes_ starts as cusUnmodified, cusModified and cusInserted. They probably belong as default member initializers in TPrivate. A simpler option would be to keep the members in the class and just mark them private, but that still leaves them in the header and does not stop rebuilds. Another option is forwarding accessors for each field, but that would clutter the public interface with many accessors. Going through d_ keeps the bodies unchanged apart from the prefix.

This file only needs its include switched to the private header and every member access prefixed with d_->. The same treatment applies to the construction file, the open/prepare file and the sort-info file, and probably to every other implementation file of the class. A few spots need care. The destructor resets endScrollTimer_, dataLink_, link_ and cache_ through d_, so d_ must still be alive at that point. Since d_ is a member, it is destroyed only after the destructor body has run, so that holds. The d_ member is created in the initializer list, before the constructor body uses d_->link_. BeforeDestruction also nulls the query pointers through d_. Because the private type is incomplete in the public header, the destructor has to be defined out of line, and it already is.

Tests should pin down behaviour that does not change. After a DoSort with poPersistentSorting, a reopen should keep the same sort fields and directions. Without that option, SortInfo after a reopen should reflect the select's ORDER BY, including aliased fields found by their origin. An unresolvable ORDER BY item should leave no sort fields. Table names should list each relation once. A fresh dataset should still carry the default prepare options, for example reading order info without any setup.